The catch-all helper header is a grab-bag that mixes file naming, image cropping, size text and UUID formatting, and it carries unclear names. The codebase should depend on small, clearly named pieces, so that each caller pulls in only what it uses and reads plainly.

This file uses the helper header for one thing only. In placeWithoutReplacing, each pass of the loop up to kMaxAlternatives asks MyHelper::freeNameCandidate(wanted, counter) for the next name to try. Then it tries a no-replace rename, a hard link, or a reservation on that name. The rest of the helper (image cropping, size strings, UUID text) has nothing to do with placing an export file. Keeping the include ties this file to all of it.

The other callers are being moved onto separate units (picture-file helpers, size text, image operations), so I point this file at the picture-file unit and call its nameCandidate. The behaviour has to stay identical. Counter 0 must still produce whatever freeNameCandidate gave for it, probably the wanted name itself, and later counters the same alternatives in the same order. I should check that the new function is a straight move of the old one. A test should pin down the sequence of names and confirm that an existing file is never overwritten.